The device-browser test writes fake mountinfo lines but escapes only blanks in the mount folder. The kernel also escapes tabs, newlines and backslashes. A temporary folder with such characters would give lines unlike real ones. The test should write folders exactly as the kernel does.

The test fixture's `line` helper builds one mountinfo entry. It copies the folder and replaces each space with `\040`, and nothing else. Real mountinfo escapes blank, tab, newline and backslash in three-digit octal. So a folder holding any of the others would come out unescaped, and the line would be split or read wrongly. The FileMounts test already has a correct `escaped` routine as a public static member. Rather than write a second copy, I am moving that logic into a shared `MountInfoField` header that both tests include. This test then calls `MountInfoField::escaped(folder)` with a QString. The FileMounts side keeps its `escaped` name but forwards to the shared version.

The shared helper therefore needs to accept both QString and QByteArray. I still need to check that it does and that it handles non-ASCII folders correctly. A test for the helper itself should pin each of the four characters to its octal form and leave ordinary characters untouched.